When the database won't open at start-up, the user is only asked "Would you like to select the database manually?" and never told why the open failed. The file might be read-only, in use by another program, not a database, a folder, or missing. The prompt should carry that reason, naming the file, as detail the user can expand in the message box. The prompts tests should also stop writing file-dialog state into the real user's Qt settings.

Today QtPrompts::MsgBox builds a QMessageBox from a prompt, style, title and parent. It has no way to carry an explanation. ScriptedPrompts records only kind, prompt, title and style for each box, so a test cannot check what the user was told. I'll add an optional detail argument to MsgBox in both implementations. QtPrompts sets it as the box's detailed text only when it is non-empty, so every existing caller behaves as before. ScriptedPrompts stores it with the recorded entry. Input and file entries get an empty detail. A separate message box for the reason would add a second modal step and break the scripted flows.

The start-up code then has to build the reason from what went wrong, and that wiring needs a look where the open-failure loop lives. The start-up tests cover read-only, locked by another program, plain text, a folder, and a missing file. They expect the detail to state the reason and the file's name.

In the prompts test file I'll add a test that opens a real QtPrompts box and uses WhenModal to read detailedText() from the QMessageBox before closing it. That proves the text actually reaches the widget, not only the scripted double. QFileDialog saves its state through QSettings into the user's own config. So in initTestCase I point every format and scope at a QTemporaryDir. After the cancelled OpenFile, the test asserts that QtProject.conf now exists in that temporary folder, which shows the redirection took effect.